Defective French verbs are not fully covered. Choir has no subjonctif présent, but nothing says so. Ester, quérir and ravoir exist only in the infinitive, and there is no way to ask whether a verb has any conjugated form at all. Callers therefore show empty tense tables for such verbs. They need to know which tenses are missing, and when a verb has nothing to conjugate.

Today zamanvar(f, t) answers per tense, for t in 1..12. Its comment lists three kinds of defective verb. Verbs with only the third persons (il pleut, il s'agit, il sied) have no impératif. Gésir has no participle-based tenses, and se mourir no compound tenses. Choir's missing subjonctif présent is not among them, so I'll extend zamanvar's data and document it. That also pins the meaning down: a tense "exists" when it has at least one form.

Verbs that have only an infinitive are a separate case. A caller could loop zamanvar over 1..12, but that is clumsy, and "infinitive only" is really a property of the verb. So I'll add a single query, cekimvar(f), and have callers check it first. Its definition should agree with zamanvar: it is true iff some tense exists. Tests should show the following. cekimvar is false for ester, quérir and ravoir, and true for pleuvoir and gésir. zamanvar is false for choir's subjonctif présent but true for its other tenses.